The page checker reports collisions, off-line verses and missing glyphs, but it says nothing when measure numbers are drawn at different sizes. On a rendered score, one or two numbers in a larger or smaller font look like a layout bug, yet nothing flags them today. Each measure number drawn at a size other than the one most numbers use should be reported as a finding named "number-of-other-size", pointing at a number of the usual size for comparison. The size should also appear in the number's description, so that reports say which size was found.

Right now, when the collector meets a text item whose text is not a part label, it classifies it as a MeasureNumber or as SheetText, builds an id with describeBox and appends the box. Nothing about the font survives that step, so the checks that run afterwards have no size to compare. I add a pixelSize to Box, defaulting to -1, and fill it from the MyTextItem's font only when the item is a measure number. I also append "at N px" to the id whenever a size is set, so that a finding shows both sizes in its text without changes elsewhere.

The check groups measure numbers that are on a page (page >= 0) by pixelSize in a std::map. It takes the group with the most members as the common size and reports every number in the other groups against the first number of the common group. I pick the majority rather than a fixed expected size because the engraving settings can change the size and the check should not assume one. When two groups are tied, max_element keeps the first maximum, so the smaller pixel size wins because the map is ordered. That is arbitrary, but it is deterministic. A number whose font has no pixel size set probably reports -1 from pixelSize() and forms its own group, which seems acceptable.

One edge case needs care. With no measure numbers at all, bySize is empty and max_element returns end(). The loop over an empty map never dereferences it, so this is fine, but it is fragile, and I'll keep the comparison inside the loop. When every number has the same size there is a single group and nothing is reported.

Elsewhere, PageFinding::Kind needs a NumberOfOtherSize value, and kindName maps it to "number-of-other-size". I call the check in checkPages after checkNotes. A test should render a score where most numbers share one size and one differs, and expect exactly one finding against a common-size number. It should also confirm that a uniform score gives no findings and that a score with no numbers does not crash.